Register reads can take the wrong value. A reply names only the address, not the chip, so a late reply to a read that timed out or was superseded can complete the next read of the same address on another chip. The platform also sends notices instead of replies when a chip is not supported or not found, and these have to be recognised. The wrong chip's value must never be shown.

Right now registerControlFilter tests inline that the message is section kGeneralSection, command kRegisterCommand and value kReadReply, and anything else is notFound. The repository hands a reply to whichever read is outstanding. Because the reply carries no chip, a late answer to an earlier read of the same address on a different chip completes the current read with the wrong value. The platform answers reads in the order it receives them, each with a reply or a "not supported" / "not found" notice. So the repository can keep a queue of reads that ended unanswered, and the first answers that arrive count against that queue before the outstanding read. Matching by address alone cannot tell the two chips apart, which is why I rely on order.

To do this the repository has to classify messages outside the filter. I split the test into isRegisterReply, which registerControlFilter then calls, and isRegisterNotice, which matches values 2 and 3. An entry in the unanswered queue should expire after a bounded wait, so that a reply that never comes does not hold the queue forever. Tests should cover three cases: a late reply to a timed-out read of chip A at address X must not complete a new read of chip B at X; a late notice is consumed the same way; and an expired entry stops absorbing answers.